When a user types an invalid IP address into an IP-address field in the settings pages (for example an octet above 255), the value is handled silently and the change hooks run anyway. The field should keep its old stored value, scroll into view and show an error balloon naming the setting, as other validated fields do.

Today `OnMemberCommand` handles `kIpAddressId` by sending `kIpAddressGet` straight into `member->m_word32Field` and then calling `RunChangeHooks(m_section)`. It ignores the return value. So when the control reports that it cannot produce an address, the member may receive whatever the control leaves behind, and the hooks fire as if a valid value had been set. The user gets no feedback. The password branch already checks `ReadPasswordControl` and bails out, so the IP path is the odd one out.

I'll add a helper, `ReadIpAddress`, that reads into a local `uint32_t` first. It commits to `*member.m_word32Field` and runs the hooks only if `SendMessageA` returns non-zero. On failure it calls `ScrollIntoView(control)` and, when `SettingsWindow()` yields a root, shows a balloon saying each part must be 0 to 255, with `MemberLabel(member)` appended. Reading into a local keeps the stored value untouched on bad input. The helper needs a declaration in the class header. At the call site I'll leave the return value unused so the command handling flow stays as it was. A test should enter an out-of-range octet and check three things: the stored word is unchanged, the hooks did not run, and the tip appears. It should also enter a valid address and check that it is stored and the hooks fire.